Each voucher procedure reads the account set's parameters through its own loose helpers. These are booksOpened, currentPeriod, lastPeriodClosed and optionOn, and some call sites still hard-code a refusal number such as -127. The exchange gain/loss check should read these parameters the same way the posting, batch and reversal paths do. Its refusals should use the named result codes, so that the behaviour stays consistent and readable.

At present exchangeGainLoss calls the free functions booksOpened, currentPeriod and lastPeriodClosed on the database directly. When the books are not opened it refuses through a plain refuse(call, -127, …). The wrong-period branch already goes through call.refuse with resultcode::kWrongPeriod. The same free helpers are being folded into a single SetParameters object built from the database, because audit, post, unpost and the batch paths are moving to it. The rule checks also build one over their cached queries, and the old helpers such as optionOn are going away. This file has to follow, or it will lose the helpers it depends on.

I build one const SetParameters from db and read booksOpened, currentPeriod and lastPeriodClosed from it. I switch the not-opened refusal to call.refuse with resultcode::kNotOpened, which matches the post path. accountingYear stays a plain call. I add the SetParameters include next to ResultCodes. A test should check that a set with unopened books still returns the not-opened code and the same message. It should also check that a closed last period, or a mismatched @Period or @Year, still returns kWrongPeriod.